In the alerts table writer, the statement that builds each table row splits the alert text cell and the state cell across two lines for no clear reason. This makes the row markup harder to read. It should be tidied into the same layout as the rest of the statement. The HTML output must stay byte-for-byte identical.

In writeAlerts, each alert row goes into page.out as a single chain of string concatenations. The chain runs moment(alert.raised), ruleShown(alert.rule), escaped(alert.subject), escaped(alert.text) and the computed state. Right now escaped(alert.text) sits alone on its line, and the closing of its cell plus the opening of the time cell spill onto the next line. The earlier continuation lines all pack several pieces together, so this break looks like leftover formatting drift. It probably came from an edit that reflowed the line by hand.

I'll join escaped(alert.text) and its trailing concatenations onto one continuation line, indented to match the others. The result is only whitespace. The operands, their order and the string literals stay the same, so every emitted row is unchanged, and so is the state logic for still-silenced and recovered alerts. Nothing else needs updating. An existing test that compares rendered alert rows should keep passing as is. If there isn't one, a test should check that a row with escaped text and a recovery time renders identically before and after.